Device families are passed around as bare integers: 1, 2 and 3, with 0 meaning "none". Code such as the K2 downcast helpers compares `familyCode == 2` directly, which is easy to get wrong and hides intent. Families should be a distinct, checked notion throughout, with the integer kept only where it is stored in settings.

Today `k2db` in both its const and non-const forms checks `db->familyCode == 2` before it does a `static_cast` to `DBK2`. The magic 2 is the only thing tying this check to "Талвир К2". The same pattern appears elsewhere: `K2Grid::load`, the tree editor, the document, the port prober and the settings, which had their own `kFamilyR7`/`kFamilyK2` constants. Across the project, families are becoming a `Family` enum with a `family()` accessor on `DBase`. The numeric `familyCode(Family)` survives only for the "Прибор" setting. So here I compare `db->family() == Family::K2` and leave everything else as it is.

The null check on `db` stays first, so a null pointer still yields nullptr. Any non-K2 database still yields nullptr. I considered a `dynamic_cast` instead, but it would bypass the family tag that the rest of the code relies on. A test should pin down that `k2db` returns the database for a K2 one and nullptr for an R7 one or a null pointer.